The Help window always opens the English help pages, even when a translated set exists, such as German help for someone whose interface language is German. It should open the pages in the person's preferred language when they exist. It should fall back to English otherwise, so translated help actually reaches readers.

Today HelpWindow::installedStartPage just returns the bundled Help/index.html, whatever the user's languages are. Translated pages are meant to sit in per-language subfolders, like Help/de/ for German, but nothing ever looks for them. I want to walk QLocale().uiLanguages() in order and take the primary subtag before the first hyphen, so "de-DE" becomes "de". I check whether Bundle::pathForResource gives an index.html under that folder that really exists on disk, and return the first hit. If the walk reaches English, I stop and use the root pages, because English is Help/ itself rather than Help/en/. That way a user who prefers English over German never gets the German pages. If no language matches, I also fall back to the root.

I match on the base language only, since region variants probably share one translation. A test should set the default locale to German and check that the start page ends in /Help/de/index.html. That also needs the German help to actually be installed where the bundle looks, which still needs a check.